mirax can only drive a module one way today: it presses a single default button and tells us little about what happened. I want to press any button the module bound, several in order within one session (using `--press MENU/BUTTON`), and to see every bound button with `--list-buttons`. I also want `--trace FILE` to write a per-call JSON log of host calls, and `--version` to work without a model. A positive number given as a fail status is not a failure, so it should be rejected instead of accepted. This lets us exercise and debug modules beyond the single default path.

Right now the command line knows the model, the text root and directory, the `--fail` rules with their shared fail status, and `--list-calls`. Nothing lets a user pick which button the module's bound action is run for. The help text I'm about to write says the default is `assembly/-CsysList`, so the session already carries a default press that the user can't change. There is also no way to print the version, and `--model FILE is required` fires on every run without `--model`, so a version query would fail before it could answer.

The fail status check needs a fix too. `fail_status` accepts any number other than `KEL_TK_NO_ERROR`, so a positive value counts as a failure. Statuses of 0 and above are not failures, so the test becomes `status < KEL_TK_NO_ERROR`. The named path already walks downward from `KEL_TK_GENERAL_ERROR` and stays unchanged. The validator message should then say "a negative number" instead of "a non-zero number".

For `--press` I'm following the pattern `--fail` already uses. The raw strings go into `RawOptions` and a `CLI::Validator` checks each one. Conversion happens after parsing, through the same `button_name` helper the validator calls. Sharing that helper means the dereference `*button_name(text)` at conversion time can't hit an empty optional. I'd rather do this than teach CLI11 a custom `ButtonName` type, because it keeps the parsing code uniform. The split is at the first slash, and both parts must be non-empty. That rejects "x", "/x" and "x/", while "a/b/c" becomes menu "a" and button "b/c". Setting `allow_extra_args(false)` makes each `--press` take exactly one value, so repeating the flag gives a clear order. The session's press list is cleared and refilled only when the user gave at least one `--press`, so the default press survives otherwise.

`--version` sets `cl.version`, and parsing returns right after the CLI11 parse, before the model check. `version_text` builds "mirax " plus `KEL_VERSION` and a newline, which means including `kel_version.h`. `--list-buttons` goes straight into `cl.session.list_buttons`, and `--trace` takes a FILE into `cl.trace`.

Other places have to change as well. `CommandLine` and the session need the new fields: `version`, `trace`, `list_buttons`, and a `presses` vector of `ButtonName`. The program's main flow has to honour them. It should print the version, list buttons through the host's new `buttons()` instead of pressing, press each button in order, and open the trace file and hand it to `Host::set_trace`. I still need to check the entry point and the session runner to see how they use the current single press.

Tests should pin down several things:
- `--version` parses without `--model` and `version_text` starts with "mirax ".
- Two `--press` options keep their order and replace the default.
- Omitting `--press` keeps the default press.
- Malformed button names are rejected, with the "expected MENU/BUTTON" message.
- "a/b/c" splits at the first slash.
- A fail status of "1" is now refused, while "-1" and a `KEL_TK_` name are accepted.
- `--list-buttons` and `--trace` land in the right fields.